The command-line renderer can only send practice at one speed. Characters and the gaps between them always follow --wpm. Learners who practise with Farnsworth spacing (characters at full speed, longer pauses between them) cannot make such a WAV from the command line. Since the app's effective-speed setting is saved with the other settings, the renderer should also be able to set it. Users need a way to give an effective speed from 5 to 40 WPM that is no higher than the speed. When they don't give one, the saved setting should apply. The summary line should mention the effective speed whenever it is slower.

Today ApplySettings loads the saved settings and then writes each option straight into practiceSettings. The speed is stored with s.WPM.store(options.wpm). The summary printed after rendering reports just WPM and the sample rate. RenderOptions has no field for an effective speed, and ParseRenderOptions has no numeric entry for one. Because the render path uses the same playback routine as the app, the gap waits now use PlaybackGapUnitMs, which reads EffectiveWpm(). Setting EffectiveWPM correctly is therefore all it takes to make the WAV stretched.

I'll add --effective-wpm next to --wpm in the numerics table, with the same 5..40 range, and store it in a new effectiveWpm field that defaults to -1, as the other options do. The usage text needs the flag in the synopsis and a help entry. The synopsis line gets too long with it, so I'll move --sound-type onto the next line.

The important decision is how the speed gets stored. Writing s.WPM directly, as now, would skip the rule that an effective speed at or above the old speed follows the new speed. Say a saved file has WPM 20 and effective 20, and the user passes --wpm 30. The effective speed would stay at 20 and Farnsworth spacing would switch on by accident. For that reason --wpm has to go through StoreSpeed, the same path the slider uses, so EffectiveWpmAfter is applied. StoreSpeed also moves the sliders. Probably that does nothing in the CLI, because there's no window, but I should check that SetSliderPosition is harmless without controls.

The effective speed comes after the speed, so it is held to the final WPM. StoreEffectiveSpeed already clamps with EffectiveWpmAfter(wpm, value, wpm). If the user asks for more than the speed, say --wpm 15 --effective-wpm 25, it quietly becomes 15. The user would never notice, so I'll read EffectiveWPM back, compare it with what was asked, and print a note to stderr. The note gives the requested value, the speed, and the value it was held to. When the flag is absent, the value loaded by LoadSettings stays, and it was already held to the loaded WPM. The help text says the saved value is used and that it follows a --wpm it was equal to.

For the summary I'll compute EffectiveWpm() and add " (effective N WPM)" only when it is below WPM. Renders without Farnsworth spacing then print exactly what they print today. Using EffectiveWpm() rather than the raw field matters because the record can hold 40 to mean "the speed itself".

Tests should cover several cases. An effective speed equal to or above the speed gives the same audio length as leaving the flag out. --wpm 20 --effective-wpm 10 gives longer audio, the stretched-spacing note in the summary, and no stderr warning. --effective-wpm 30 with --wpm 20 warns and renders as plain 20 WPM. With a saved effective speed equal to the saved WPM, a new --wpm carries the effective speed along. With a saved lower effective speed, it survives a higher --wpm but is capped by a lower one. Values out of 5..40 are rejected by the parser like the other numeric options.